Looking up a task or an achievement by id walks the whole list each time. Saving and loading look up every id, so their cost grows with the square of the number of tasks or achievements. Lookup by id should take one step instead. Results must not change. Tasks must still be found by their id however the data table orders its records, including repeated or skipped ids. An id with no record should still give no task, and so should id 0 or an id past the last one.

Right now `initTask` keeps only the tasks that `createTask` returns in `_taskList` and remembers the saved elements of the others in `_keptSaves`. `getTaskById` then scans that list from the back and returns the first entry whose `id()` matches. `initAchievementControl` and `getAchievementById` work the same way. Since a save or a load asks for every id in turn, the total cost is quadratic. The loop in init already visits ids 1 up to the maximum in order, so the simplest fix is to store the result for every id, null included, in a vector indexed by id minus one. A lookup then becomes a bounds check plus an index. I prefer this to a map because the ids are dense and already walked in order.

The nulls are the main thing to handle. `getTaskCompleteNum` used to assume every entry was a real task, so it now has to skip the empty slots. Any other loop over the old list, in this class, in the achievement class, or elsewhere, probably needs the same check and still needs a look. Ids below 1 or beyond the vector's size must return null rather than index out of range. `_keptSaves` and `_keptFlags` stay as they are. I'll rename the members to `_taskById` and `_achievementById` and document the layout in the headers.

A test should build task tables whose records come in order, out of order, with a repeated id, and with a skipped id. It then checks the money of ids 1 up to `MAX_TASK()` plus one. A repeated id should resolve to its later record, and a missing id, id 0, and the id past the end should all give no task.